The files code (working files, previews, file commands) is being made independent of the app layer, but making private settings and working folders still lives only in the app path helper. That code should be usable from the files side while existing app callers keep working unchanged.

Right now AppPaths::ensureFolder holds the only folder-making logic. If the folder is already there, it returns true. Otherwise it cleans the path and creates every parent with ordinary mkpath. It then makes the last folder with owner-only read, write and execute permissions, and checks with isFolder whether that folder exists. Preview and FileCommands no longer include app headers or reach through app(). So the files layer needs this logic itself. I am moving it into WorkFiles as a static function, since it belongs with the working-file handling. AppPaths::ensureFolder just forwards to it, so its callers need no changes.

I use QFileInfo::isDir in place of isFolder. I should confirm that isFolder did nothing more than that. TextFile's include path moves to common/ as well. The edge cases stay the same. A path with no slash, or with its only slash at position 0, skips parent creation because cut is not greater than 0. The result of mkdir is ignored, and the final isDir check decides the answer. A test should check these cases:
- a nested missing folder ends up with owner-only permissions, while its parents do not;
- an existing folder returns true;
- a plain file at the path returns false.